The table-driven ECAM procedure blocks can only print fixed line text and apply value writes. Some procedures need a line built when it is shown, such as a count of seconds or pump numbers. They also need a state step, such as a timer or latch, that advances while the block fires and resets when its trigger stops holding. Without this, those procedures cannot be written as tables.

Today RunProcBlock returns at once when the trigger does not hold, so nothing can clear a block's private state. Each line on the current page calls SetMsgOvr with either -1 or 0 and a fixed `text`. Every effect kind writes a plain value, such as a warning key, a sound, a sim write or a SetVar. A per-procedure timer or latch therefore has nowhere to live. I am adding three things. ProcLine gets a `make` callable that replaces `text` when it is set. ProcEffect gets a Run kind holding a `run` callable. ProcBlock gets an `otherwise` list of effects that RunProcBlock runs through RunEffect when the trigger fails, then it returns without touching the text. Callables fit better than adding a new effect kind for each timer shape. The table keeps the order of title, lines, then effects, so a line reads the state before that frame's step changes it.

One thing changes along the way. SetMsgOvr is now called only when the condition holds. I need to check that the 0 case did nothing that callers rely on. The test should pin down three points. The line is built before the step, so it shows b5S while steps becomes 6. A block that does not fire runs its reset, bringing steps back to 0. That same non-firing call leaves EcamMsgText unchanged.